Each exercise window sets its own starting question number with a hard-coded literal, which can drift from the path's sequence. The two-way phone-relay exercise's installation should also read its conductors from the wiring board. Starting numbers should come from the shared exercise chain.

Right now Form_Load of Ex6_TelRup2 sets v.QuestionEnCours to 23, the same literal Ex5_TelRup uses. Each other window also writes its own starting number. The path numbers its questions on from one exercise to the next, so these values belong in kChaine beside the rest of each exercise's description. I'm giving the entry a first-question field, where -1 means "keep the number in play", and having every window ask for it by its Rang(). Ex6 then uses PremiereQuestion(Rang()) like the others. I still need to check that Ex6's row carries 23 and that the lookup handles -1. A test should pin each window's starting QuestionEnCours to the value it had before.

While I'm in creerCablage, I'll also hook the installation to the board through LirePoses, reading c.modele().poses(). That matches how Ex4 now reads its conductors. Whether Ex6 got its conductors some other way before still needs a look, so nothing ends up read twice.